The window tests always open their three databases (catalogue, register, reports) in folders under the scratch directory, so the windows are never exercised against a database server. The register window tests, and others later, should be able to run each case twice, once on databases in folders and once on the test server. The shared window fixture should put the databases wherever the running test case asks, so that behaviour differences on the server show up in the window tests too.

The fixture today creates the scratch folders, points kv::SettingsFile at the catalogue folder and calls dm->OpenDatabases with kv::CatalogDir, kv::RegistryDir and kv::ReportDir. That hard-wires folder databases. Other tests already run on both backends through KVTEST_BOTH_BACKENDS and currentBackend(), and a ServerDatabase helper gives a server with a uri(). The fixture should use the same switch. When currentBackend() is Backend::Server, it creates a ServerDatabase, expects ok() and reports why() if it fails, then sets kv::DatabaseUri to the server's uri() before anything opens.

Rather than branching on the backend again when opening, I call OpenDatabases with kv::CatalogLocation(), kv::RegistryLocation() and kv::ReportLocation(). These probably resolve to the folder or to the server from kv::DatabaseUri. That keeps one opening path, and tests that open a second connection, such as the "other workplace" case, can use the same location calls. The small catalogue script still runs through runSqlScript on the catalogue connection. It probably has to be written so the server accepts it too. I still need to check that.

The server object has to outlive the connections that use it, so I declare it as the first member. Members are destroyed in reverse order, so the server goes last, after dm and the tables. Folders are still created in both modes, because settings and order files live there. Tests that use this fixture as TEST_P should check that the registry connection really is PostgreSQL exactly when the case is a server case. Otherwise a server case could quietly run on a folder.